Two places keep their own copy of the rule for when the connection warm-ups fire before a deadline: the wait before a browser delay ends and the countdown to bid submission. Each copy walks the lead times by hand with its own index and comparisons. They should share one rule so they cannot drift apart and new lead times apply to both.

In Bid_Sequence I keep a NextWarm index into WarmLeadsMs. On each poll I check Time >= SubmitTime - WarmLeadsMs[NextWarm] / MsPerDay, then skip every lead already passed, so several moments reached in one poll warm only once. BrowserDelay does the same with a different index and comparison (Passed >= Ms - lead). It also skips leads at or beyond Ms before waiting. The rule is really one thing: given how many milliseconds are left, have I reached a lead I haven't taken yet? I'll turn it into a small nested class, TWarmUps, whose Reached(MsLeft) moves past every lead with MsLeft <= lead and reports whether it moved at all. Both callers then only work out the time left: Bid_Sequence as (SubmitTime - Time) * MsPerDay, and BrowserDelay as Ms - Passed in double.

With std::size gone from this file, the <iterator> include can go. I need to check that the other file still gets std::size from an include. One edge needs a look. BrowserDelay no longer skips leads longer than the delay ahead of time, so such leads probably count together at the first callback and warm once. A test should pin down that each lead fires once in order, that leads passed together warm once, and what a delay shorter than a lead does.